When a database rebuild in one running copy of the program swaps the new file in while another copy is still working on the old file, that other copy's commit can go wrong. It may fail outright, or it may wait out the whole busy timeout before failing, instead of moving over to the new file. The other copy should notice quickly that its file was replaced and carry its write into the new file, so that no commit is lost or damaged during a rebuild.

Right now the rebuild closes the old connection once the swap is done, which releases its lock. A copy that was waiting on the old file then gets the lock. But the new file's journal sits under the same name, so that copy can mistake it for one left by a crash. It plays that journal into the old file and deletes it while the commit it belongs to is still in progress. The rebuild side will therefore keep the old connection, and its write lock, open until the program ends. With the lock held, the journal is never a leftover as far as the other copy is concerned.

Holding the lock means a copy still on the old file would spin in waitForBusyFile for the full Database::BusyTimeoutMs and then fail. So between looks the handler will ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file was replaced, and give up at once if it was. For that it needs the connection, so open() has to pass db_ as the handler argument instead of nullptr. If the file-control call itself fails, I keep waiting as before rather than guess. I rely on SQLite's own moved check instead of stat-ing path_ myself, because it compares against the open file.

beginIfNeeded currently returns false as soon as BEGIN IMMEDIATE fails. Now a failed BEGIN whose cause is a replaced file, according to fileReplaced(), has to fall through to the same existence check and Connect(path_) path as a successful BEGIN on a replaced file. Only a failure on an unreplaced file still returns false. The test should run a commit from the rebuilding process and from a second process across the swap, and report ErrorMessage() when a commit fails.